When the update check reaches a server that accepts the connection but never answers, the check can hang instead of giving up. It should end the wait after the configured time-out and show the usual single "error contacting" message, as it already does for an absent server or an empty reply.

FetchVersionReply opens an internet session, then a connection with InternetConnectA, then a GET request with HttpOpenRequestA, and sends it. The time-outs are probably applied only to the session. With some WinINet implementations that is not enough. They read the receive and send time-outs from the handle doing the work, so a request opened on a connection inherits nothing. HttpSendRequestA or the read loop then blocks against a silent server. I will call SetTimeouts on the connection right after it opens and on the request after HttpOpenRequestA. I will guard each call on a non-null handle, so a failed open still falls through to the no-reply path. Keeping one helper applied to every handle is simpler than finding out which handle each implementation reads the time-outs from.

For tests, I am splitting the combined "one error each" test into three: an empty reply, a closed port and a silent server. Each one checks for exactly one error box with the same text, title and icon, and no URLs opened. The silent case should also check that the server saw exactly one request, so a retry cannot hide a time-out that never fires.